Reading a single screen pixel currently goes through the full block-capture path, setting up a whole DIB section just to return one value. That is heavy for a call scripts may make in tight loops. Single-pixel reads should be cheaper and still report an invalid colour for points off the virtual screen.

Right now Win32Desktop::GetPixel calls ReadScreenBlock(x, y, 1, 1) and takes pixels.front(). So every one-pixel read pays for the block machinery, which is built around a DIB section. I want a dedicated single-pixel read declared next to ReadScreenBlock. It acquires the screen DC, calls the Win32 GetPixel, and releases the DC when done. That is much cheaper for one read. The COLORREF it returns is already 0x00BBGGRR, so ColorFromDibWord is not needed. CLR_INVALID is all ones and maps to kInvalidColor, probably -1, but that is worth checking.

I bound-check against CurrentVirtualScreen first, because the virtual screen can have a negative left or top. The width and height comparisons are done in std::int64_t so subtracting the origin cannot overflow. A ScreenDc that fails to acquire also returns kInvalidColor. Tests should cover points just past each edge, including negative origins, and check that an on-screen read matches the old block path.